The calculation code names its routines in two languages and several styles. Some read as German abbreviations, some are PascalCase, and the local helpers around them are English camelCase. A reader can't tell from a call what it does, such as the entry point that runs one calculation, the step that picks the smaller of two equivalent rotation solutions, or the angle text conversion and formatting. I'd like the calculation entry point, the norm loops, the rotation clean-up and the shared math and angle helpers to follow one clear English camelCase convention. Calculation results and panel output must stay exactly the same.

In this file the small local helpers already read well: rowsToParamState, controlsOf, lengthText, finishCalculation, usedObservations and solveShowingWarnings. What they call does not. ButtonCalcErsatz runs one calculation. It resets an unused R Dist, counts unknowns, sets the weights, refuses when there is no redundancy, and then dispatches on NormMode to L1Loop, MinimaxLoop, MonteCarloSeries or a plain Helmert solve. NiceRotSol rebuilds the rotation matrix with MatFromAnglesXYZ, gets two angle solutions from AnglesFromMatXYZ and compares the sums of their absolute angles. Angle text goes in through SaveWinkelZurueck and comes out through WinkelFormat. IsNotUsed and IsRDistMode are PascalCase predicates next to camelCase code.

The problem is naming, not behaviour. The German names don't say what they do. ButtonCalcErsatz suggests a button handler rather than the calculation itself, and NiceRotSol hides the fact that it prefers smaller rotations. The capitalisation also differs from the surrounding helpers. I want each name to state its purpose: calculateOnce, preferSmallerRotations, dmsToDecimalText, formatAngle. The norm loops get a verb: runL1Loop, runMinimaxLoop, runMonteCarloSeries. The predicates and math helpers become lower camelCase: isRDistMode, isNotUsedState, matFromAnglesXYZ, anglesFromMatXYZ. isNotUsedState follows the same pattern as isFloatState, which the design-layout code uses after the rename.

I'll do this as a plain rename everywhere, with no alias or forwarding wrapper under the old names. A wrapper would be less work now, but it would leave two names for every routine, and new code would keep picking the old ones. The renames cross file boundaries. The L1 and minimax loops live elsewhere, isRDistMode is defined with the design-layout code, and the seed calculation uses the vector and matrix helpers. So the definitions, every header declaration and every call site have to move together, or the build breaks at link time. Comments that mention old names, such as the product order of transformMcsPoint or the zero skip of matMult, should follow so they still point at something real.

Nothing about the arithmetic may shift. preferSmallerRotations keeps its existing comment about the helpers using a ten-digit pi, where two sums that are equal in exact arithmetic can differ. Any tie-breaking stays as it is. formatAngle receives the same arguments in the same order, including AngleFormat passed twice. Only its continuation line is re-indented to the new name's width. The R Dist reset and the refusal message before the solve keep their order.

Beyond the files named here, I still need to check anything else that calls these names. That probably includes the window code that starts a calculation and any scripting or test harness that calls the old entry point. Those call sites have to be updated in the same step. Whether any of these names are exported past the project boundary also needs a look before I drop the old spellings.

For tests, a successful build with no leftover references to the old names is the first check. Beyond that, a test should run a small job through calculateOnce in each norm mode, L2, L1 and minimax, plus a Monte Carlo run. It should show that the status, the parameters and the panel texts written by finishCalculation are identical to before, bit for bit for the numbers. One case should put the rotation near a point where two angle solutions have almost equal sums, so that preferSmallerRotations still picks the same one. Another should feed a degree-minute-second angle through the panel, so that the text conversion round-trips unchanged.